Much of the admission and bed-management code mixes English with Portuguese identifiers. Recusa has Portuguese factory names such as informacao and aviso, the bed status text helper is called statusLeitoTexto, and several query helpers also keep Portuguese names. That makes the API inconsistent and harder to read next to the English-named classes and methods. The helpers and factories should use English names. Behaviour and the user-facing Portuguese messages must not change.

In AdmitPatient::validate, the local refuse lambda builds a refusal through Recusa::informacao with the Titulo title. The card-taken case uses Recusa::aviso with CardTakenTitle. The occupied-bed message fills its placeholder from statusLeitoTexto(status). All three calls go through names being renamed at their declarations: the Recusa factories, and the free function next to the TStatusLeito enum, which becomes bedStatusText. So this file has to follow the new names or it stops compiling. It is a pure rename. The same call sites in the fee, search, surgery statistics and incomplete-configuration code follow in the same sweep. I keep the Portuguese message strings, the Campo values and the titles exactly as they are, because users see those texts.

I considered leaving the old names as forwarding aliases for a transition. These are internal helpers, though, and every caller is in this codebase, so keeping two names would only preserve the inconsistency. I'd rather let the compiler find every use. I still need to search for any remaining informacao, aviso or statusLeitoTexto references, including in tests. Existing tests on validate should pass unchanged. A useful check is that an occupied bed still yields "Este leito encontra-se %1, escolha outro!" filled with the status text on the Quarto field, and that a taken card number still yields a warning on Matricula.